New files that other processes look for, such as recordings being written and staged update downloads, show up in their folder under a name before they are locked. A process that lists the folder in that moment, for example a clean-up of abandoned files, can find one unlocked and treat it as finished or abandoned. The update code works around this with a few retries and can still fail with "the new file was taken away as it was made". A new file should be locked before its name appears and should never replace an existing file.

Today there are two ways of making such a file. The staged update path calls mkostemp with a pattern built from staged_prefix, then tries flock with LOCK_EX | LOCK_NB. If flock reports EWOULDBLOCK, another update's clean-up has already taken the file, so the code tries a new name. It checks the result with still_named, which compares fstat against lstat on the path, and gives up after three attempts. The recorder opens its file with O_CREAT | O_EXCL and does not lock it at that point. In both cases the name exists before the lock, so anyone listing the folder can see the file while it is unlocked.

The retry loop only narrows that window; it cannot close it. I want the lock taken while no one else can reach the file. On Linux, O_TMPFILE creates an inode with no name, so flock on it cannot contend. The file then gets its name through linkat from /proc/self/fd with AT_SYMLINK_FOLLOW. linkat refuses to replace an existing name and fails with EEXIST, which lets callers pick another name and try again. rename would replace silently, so I won't use it. I'll put this in a small type in the fs code. Its create and take_name methods return errno through std::expected, and release hands over the UniqueFd, so the staged and recorder paths can share it. The unique_fd include probably moves into the header, since the type holds UniqueFd members.

Some kernels read O_TMPFILE as O_DIRECTORY and fail with EISDIR, and some file systems refuse it with EOPNOTSUPP. For those, create_hidden makes a file named ".pid.counter.new" with O_EXCL, retries on EEXIST or EINTR, and locks it. take_name then links the final name to it and unlinks the hidden name. If the file is never named, the destructor unlinks the hidden name so nothing is left behind. The hidden name is briefly unlocked between open and flock. It doesn't look like a recording or a staged file, though, so clean-ups probably never pick it up. Where flock is not supported at all, lock_new treats any failure other than EWOULDBLOCK as success, because no one else can take a lock there either. The naming path probably needs /proc mounted, and that still needs a look.

Both callers also need a careful way to try the lock on a file they find. try_lock_file first checks with fstatat and AT_SYMLINK_NOFOLLOW that the name is a regular file. It then opens it with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so a fifo or device swapped in can neither block nor become a terminal. A failed flock with EWOULDBLOCK is reported as held. The status comes from the opened descriptor, checked again as regular. still_names replaces the old per-file still_named: it compares dev and inode through the directory fd, not a path string.

The callers change to match. stage_beside creates the unnamed file with mode 0600 and tries names made of staged_prefix plus a random suffix from getrandom until linkat stops returning EEXIST. This drops both the three-attempt limit and its error message. reserve_recording_file creates the file once and adds each EEXIST name to taken before asking recording_file_name for the next one. Recordings keep their open mode through a default mode argument.

Tests should run create and create_hidden with the same checks. Every name present while the file is unnamed reads as held, except a pre-existing file. take_name onto an existing name fails with EEXIST and leaves that file's contents untouched. After release, the lock is still held under both LOCK_SH and LOCK_EX. Once closed, the lock is free and the status shows the written size. still_names turns false after a rename. A dropped file leaves nothing behind. A separate test should show that try_lock_file opens neither a symlink, a folder, a fifo nor a missing name, and reports held for a regular file locked elsewhere.